The code uses opaque module names that say nothing about what they hold: Declaration_Module::EVL_PROG for the program banks, VEV_FileL_Module for the file readers, and PreLoad_App for loading bank data. Readers and fuzz targets are hard to follow. The shared state and file-format code should carry descriptive names, and every caller, fuzzer included, should use them with behaviour unchanged.

This fuzz target feeds arbitrary bytes to the all-banks reader. It checks that the reader's reason matches what AllBanksDamage predicts. On success it checks that FormatZuziv produces exactly AllBanksBody bytes. It then runs the bank preload and confirms every program in every bank still reports OK(). Right now all of that goes through Declaration_Module::EVL_PROG and the VEV_FileL_Module namespace, and the preload entry is called PreLoad_App. None of those names say what they are. The plan is to move the banks to SharedState::Banks, the readers to the FileFormats namespace in files/FileFormats.h, and PreLoad_App to LoadBankData.

This is purely a rename, so the fuzzer's logic and abort conditions must stay identical. Only the includes, namespaces and call names change. I'm renaming outright rather than keeping aliases to the old names, because aliases would leave the unclear names in circulation. That means every user has to move at once: the bank fuzzer, the random-file test, the editor notice test and the all-banks tests. Those tests also pick up InstrumentModel, SentDumps and NrpnMap in place of other cryptic names. No new test is needed. The existing fuzzers and tests, if they still compile and pass, pin down that behaviour is unchanged.